In the "add group" dialog, the "Optativas" (electives) grid always shows at least 100 rows, most of them blank padding below the real electives. The grid should hold exactly one row per elective, and none when there are none. That way a user or test sees an accurate count, and no empty rows look like entries.

Today TFormAnadirGrupo::MostrarOptativas sizes SGOptativas to the larger of 100 and the number of electives in grupo_->Optativas. It fills every row past the real ones with empty items and always selects cell (0,0). The test in AnadirGrupoGui reflects this. It checks that row 1 has empty text after one elective, and that row 0 has empty text after SBDerTodo moves everything across. Those checks only pass because of the padding, and they cannot tell "no elective" from "a blank elective".

I'll set the row count to filas.size() exactly and drop the "hay" conditional when filling items. With no electives there is no cell (0,0), so I'll only call setCurrentCell when the list is non-empty. In the test I'll assert rowCount() instead: 1 after the initial load and 0 after SBDerTodo. That pins down both the exact size and the empty case. Other code that reads SGOptativas rows, such as the move buttons, may assume padded rows and probably still needs a look.